Helpers that several command groups depend on currently live inside individual command folders. The sign-in steps and the workspace picker sit under the login and workspace_picker commands, and the workers prologue sits under workers. Other commands reach into those folders and call the helpers unqualified, as if they belonged to them. That makes it hard to see which code is shared and which is private to one command. I want the cross-command helpers gathered in one shared place, under one shared namespace, so that every call site clearly names where they come from. Behaviour must not change.

Today the login command includes "commands/login/sign_in_steps.h" and "commands/workspace_picker/workspace_picker.h". It calls browser_login, has_duplicate_workspace_names, report_default_workspace, save_login_credentials and warn_after_new_default without qualification. It reaches default_workspace_index through the workspace_picker namespace. The workers subcommands (list, get, capabilities list, sync status, availability, usage) each include "commands/workers/prologue.h" and call check_workers_environment and session_client unqualified, and all but list and availability also call resolve_worker_id unqualified. The helpers are really shared across command groups, but their locations say they belong to one command.

I plan to move these headers into a commands/shared directory as sign_in_steps.h, workspace_picker.h and workers_prologue.h, and put their contents in a shared namespace. Every call site then writes shared::browser_login, shared::session_client and so on. Another route would be to leave the files where they are and just add using-declarations. That keeps the misleading layout, so a real move is clearer. Prefixing with shared:: instead of opening the namespace with a using-directive keeps it obvious at each call which functions are external. Folding the workspace_picker namespace into shared means default_workspace_index becomes shared::default_workspace_index.

In choose_login_workspace and run_login_poll only the names change. The control flow stays the same: empty cache or the "new workspace" choice goes to browser login, a missing token warns and falls back to browser login, and credentials are saved before the pending login is deleted. The availability command's conditional environment check for BRIVEL_WORKSPACE_ID keeps its shape too. Besides the headers themselves, I probably need to update the build file lists for the moved sources, plus any other includer I haven't yet checked.

The login tests need their include and calls updated to shared::has_duplicate_workspace_names, shared::report_default_workspace and shared::save_login_credentials. The existing assertions already pin the behaviour: duplicate detection that ignores ordering, the switch only happening when a saved token exists, and save stopping at the first failure. No new test is needed. Passing these unchanged assertions is what confirms that nothing moved but the names.